When a compiler run is checked for leaks, analysing its output takes about as long as the compiler takes to produce it. Today the output is read and analysed on the same thread, so while the analysis works the pipe fills and the compiler stalls; the two take turns instead of running side by side, and checked runs take roughly twice as long as they need to. Checked runs should read the compiler's output without stalling it. The existing limits must still hold: time, silence and output size. A failure in the analysis must still kill the compiler and report the error.

Right now `ChildProcess::ReadAll` loops over `ReadSome` on the calling thread and gives each chunk to its callback before it reads again. In `RunOnce` that callback feeds the `LineSplitter` and `output.Line`. For a leak-checked run that analysis is slow, so the compiler blocks on a full pipe until the callback returns. The cause is not the pipe itself. The problem is that reading and consuming are chained on one thread. A larger pipe buffer would only delay the stall, so I want the reading to happen on a thread of its own.

I plan a free function, `ReadAllAside`. It starts a reader thread that runs the normal `ReadAll`, so the existing bounds stay in force. The reader appends each chunk to a string protected by a mutex. The calling thread waits on a condition variable, swaps the pending text out, and hands it to `on_text` in pieces of any size. Because the reader still goes through `ReadAll`, what waits unconsumed should be capped by the output bound, and I'll document that. The reader notifies only when pending was empty, which avoids waking the consumer for every chunk. I considered using the aside path for every run. I'll keep it only for `check_leaks`, since other runs consume quickly and don't need an extra thread each.

The hard part is stopping. If `on_text` throws on the calling thread, the reader may be blocked in `poll` for as long as the time left. So `ReadAll` and `ReadSome` take an optional `const std::atomic<bool>* stop`. When it is passed, `ReadSome` caps each poll at a short interval, checks the flag, and once it is set kills the child just as it does for a passed bound. On a throw, the consumer sets stop, joins the reader, and rethrows. The reader side can fail too, for example if the append throws. In that case I capture the exception, set stop, and call `ReadAll` once more with a no-op callback so the child gets killed. Then I hand the exception over under the lock and rethrow it after the join. The reader must record `ended` and its `ReadEnd` under the lock and notify, so the consumer's wait predicate always finishes.

That second `ReadAll` can run after the child was already killed, which means `Kill` may be called with `pid_` at -1. The current `Kill` would then call `kill(-pid_, …)` and `kill(pid_, …)`, and `kill(-1, SIGKILL)` signals every process the user can reach. So I'll move the `pid_ <= 0` check into `Kill` itself and let the destructor call it unconditionally. That also protects any other caller. I should still look over other `Kill` call sites to confirm they expect this.

For tests, the endless-output case should go through the checked path and still be stopped at its bound, with no leftover processes and no memory blow-up. I'd also like a case where `on_text` throws partway, to pin down that the child dies, the exception reaches the caller, and the call returns promptly rather than after the full time bound. A normal checked run should give the same lines as before.